Each build of the texture index walks every root from scratch: it lists the folders and opens every texture file to read its header. A run builds more than one index over the same roots. note_run_inputs works on its own quiet index, and the walk builds its index again whenever a root changes. The same files are therefore listed and opened again and again. Each root should be read from disk once per run and reused by later builds. What a build reports (collisions, unreadable files, missing roots) must stay as it is now.

Today index_textures scans each distinct root in slot order straight into by_name_. For each file with a UTF-8 name it builds a Texture, which opens the file to read its properties. Warnings about non-UTF-8 names and name collisions go out during that walk. unbuilt_copy gives a fresh index that shares nothing, so note_run_inputs's quiet copy reads every root, and then the walk's index reads them all again. The cost is the repeated listing and header reads. Building the map itself is cheap.

I'll split reading from entering. Reading a root produces an ordered record of what it met: texture files with name, path, properties and a dds flag, plus the warning lines for files it skipped. Entering replays that record into the map, reports collisions, and writes the stored warnings. A later build for a root that was already read then tells exactly what the first build told. The quiet copy's silence does not swallow the walk's warnings, because the record keeps the text and does not write it during the read. The readings sit behind a shared_ptr to a private RootReadings, so unbuilt_copy and the original share them.

Several things need care. leave_out changes which folders are skipped and which cube copies are outputs, so readings made before it must be dropped. Readers of the header should learn that folder identity is taken when a root is read, not when the index is built. Texture and TextureImage need constructors that take ImageProperties already read, with source_image_properties pulled out of the TextureImage constructor. Tests should check that a second build over the same roots opens no files. They should also check that its warnings match the first build's in text and order, and that leave_out after a read forces a fresh read.